Reading a polynomial through a degree filter should leave exactly its initial form. Today callers must still call transformToInitial afterwards to strip lower-degree terms kept before a higher one arrived. The filter should do this itself, so filtered reads are correct without that extra step.

Today DegreeFilterOf only refuses a term whose weighted degree is below that of a term already read, or below 0. When a higher-degree term comes later, the earlier lower-degree terms stay in the polynomial. That is why filterPolynomials and both filtered paths in the tests call transformToInitial after findPolyRep. The fix I plan is for the filter to clear the terms read so far when a higher-degree term arrives. A polynomial read from empty then ends holding only its initial form. I prefer this to keeping the extra call. That call repeats work and leaves the filter giving an answer that is only partly right.

This holds only if the polynomial starts empty, so the header comment needs to say that. In filterPolynomials I drop the transformToInitial call and add a note that p is left with the initial form. It is probably worth checking that p is cleared before each read. In the tests, the filtered polynomials are now compared straight after findPolyRep. That covers the double-precision rows and the exact-degree rows that must not wrap. The rows should include a case where a lower-degree term comes first.